The horizontal agreement test only checks that the radial, transverse and cross SPAC estimates fall within four standard errors of the smoothed theory. It never checks that the estimates can tell the configured mix of Love and Rayleigh waves from other mixes. If the estimates were too noisy, or if radial and transverse were mixed up, the test could still pass. The test should also show that, whenever the wave mix is lopsided, the theory with the two wave types' shares swapped does not fit the estimates nearly as well.

Right now the test builds one smoothed theory from a.Model() with SmootherOf(sums, options.smoothing). For each quantity in kSpacR, kSpacT and kSpacTR, it counts how many frequencies have a deviation of at most 4, tracks the worst deviation, and expects at least 95% of them to be within. That is a one-sided check. A large standard error or a radial/transverse swap would make almost any theory pass, so nothing shows that the estimate holds information about love_fraction.

My plan is to add a second, contrasting theory. I copy the wave model and set love_fraction to 1 - c.love_fraction. Then I run SmoothedTheory on it with the same geometry, channel layout, smoother and df, so the only thing that differs is the share of each wave type. Since two SmoothedTheory calls now use the same smoother, I pull it out into a local variable instead of building it twice. In the same frequency loop, after the deviation is counted, I evaluate the swapped theory with Evaluate(q, ch, 0, &swapped[i * ch.count]). I count a frequency as within_swapped when its absolute difference from s.value[i] is at most 4 * s.se[i], the same criterion applied to the real theory.

The edge case is love_fraction of exactly 0.5. There the swapped model is identical to the real one, so it would always fit, and the check has to be skipped. For every other case I expect within_swapped to be at most half of the frequencies, with a message saying the other wave type's theory fits just as well. I chose half as a loose bound: it still clearly separates the swapped fit from the 95% the real theory must reach, while leaving room for frequency bands where the two theories come close. The existing printout and its assertions stay as they are.